Editing a description gives no help with layout. There is no guide showing where column 45 and line 10 fall, and no readout of the cursor's line and column. I want a checkable Options entry that switches this on. It should be off at start and not remembered, and its label should be translatable through language files like every other menu text.

The language key table holds 98 entries, one per LangText value and in the enum's order. A static_assert checks both the count and that each entry's index matches its id. The new Options menu action needs its label to come from language files, so it needs a key. I am choosing [Menu] 15 with the default "Description guide". I append it after FilesWord rather than slotting it among the other [Menu] keys. The enum order is the loader's order, and tests pin indices such as 97 for Dialogs/File. Inserting in the middle would shift every later index and change the order that existing files are applied in.

Raising the assertion to 99 keeps the table and enum in lockstep. Elsewhere, the enum needs the new value, and TLangForm::Apply needs a case that sets the action's text. The count comments and the three test counts go to 99 as well. Tests should check that index 98 is Menu/15, that the CLI prints "[Menu] 15 = Description guide" last, and that the key reaches M_Guide.